The Russian engines plugin, kelimbo-russian.so, is installed directly in lib/kelimbo. Because a shared object sits straight in a library folder, the Debian package runs ldconfig for a library nothing else links. It should live in a plugins folder beside the program instead, both in the installed tree and in the build tree.

Today kRussianEnginesFile is the bare file name "kelimbo-russian.so". RussianEnginesPath uses the given path if there is one, and otherwise puts that name beside the running program. The plugin therefore lands directly in lib/kelimbo, or in bin/ in a build tree. A bare .so in a library folder is what triggers the ldconfig step in the Debian package. The simplest fix is to make the constant a relative path, "plugins/kelimbo-russian.so", so the existing join onto the program's folder still works. An explicit `path` keeps taking precedence, and I update the header comments to match.

The build and install rules probably also need to put the plugin in bin/plugins and lib/kelimbo/plugins; that still needs a look. The test must look for the plugin under plugins/. When a case wants the plugin, or a file of that name that is not a plugin, the test creates the plugins folder in its copied tree. It should confirm that the lemmas appear with the plugin and that the run falls back cleanly when the plugin is missing or bogus.